When a stream ends in a vertical step (latent heat, or a table whose last two points share a temperature), and that end sits where the half-ΔTmin shift crosses a power of two, the shifted temperature shifted back is no longer the point's own temperature. The step's heat then lands in the wrong interval or is lost, so the energy balance between minimum hot and cold utility breaks. I want the step's heat always in its own zero-width interval, as the plain method puts it. I also want the randomized network comparison to include latent streams and stepped tables again.

The problem table treats a vertical step as belonging to the zero-width interval at its shifted temperature. The reference solver's CalorEntre works by shifting the interval bounds back to real temperatures and asking GetH at lo − half or hi + half, with a side flag to pick between two points that share a temperature. That works only if shifting a point and shifting it back gives the point again. In floating point that fails near a power of two. If t is just below 512 and t + half lands at or above 512, the spacing of doubles changes, so (t + half) − half can differ from t in the last bit. GetH is then asked at a temperature a hair past the end. It sees all of the step or none of it, and the 130 of the step either moves into the neighbouring sloped interval or drops out.

The fix I prefer is to never shift back at all. Heat between two shifted bounds should come from the stream's own points, each shifted the same way the interval boundaries were. Every sloped piece then contributes its share of the overlap. A piece whose shifted ends coincide is a step, and it counts whole only when it lies strictly between lo and hi. Comparing shifted against shifted uses the same rounding on both sides, so the test that puts a step in its zero-width interval is exact. Patching the side flags or adding an epsilon would just move the boundary somewhere else. Utilities need their pieces scaled by load, which GetH already applies, so the point-based reading has to apply the same factor. The production solver, ResolverTablaProblema, probably has the same weakness wherever it reads heat back through real temperatures, and that still needs a look. The test holds both solvers to the same answer.

The test I add builds a stream that is either cold or hot, with its step either at its end or at its start. It has 100 of sloped heat over 60 degrees and a 130 step, which makes 230. Its end is put within half of ΔTmin of 256, 512 or 1024, on the side where the shift crosses the power. Several ΔTmin values are drawn, including 0.1 and 27.3, so that half is not always tidy. A plain sensible stream of 90 degrees at 2, that is 180, on the opposite side supplies the other half of the balance.

For each case the test checks three things. The shifted temperatures must equal the reference's exactly. Q and C must agree interval by interval to 1e-9. FrioMinimo − CalienteMinimo must equal hot heat minus cold heat, and so must the reference's cascade span, so a wrong answer in both solvers cannot pass. The seed is fixed at 512 and printed in the trace.

Random ends do not always hit the rounding. The test therefore counts the cases where shifting back actually fails to return t, and it requires more than 20 of the 400. Without that count the test could quietly stop covering the band it is about.

Finally, the randomized test that builds new networks after others no longer passes especiales = false to ProblemaAleatorio. With the default, latent streams and stepped tables come back into those networks. Its comment should say so, and it should note that seed 7002 produces a step at an end where the shift rounds. That comparison against the plain method then also guards the case.